The game's about box and the screen saver's about box show different legal warnings, though they should show the same text. Separately, when saving fails because the target is a pipe, device or folder, the user gets no reason that says so. Both about boxes need one warning, and that save failure needs a clear reason.

Today the game's string table spells out the copyright warning for IDS_LEGAL_WARNING (string 226). The screen saver's table has its own, longer English text under 2130. They have drifted apart. The comment I'm adding claims one French text is shared too, so the French tables probably need a look as well. Rather than copy the game's sentence into the saver table and risk them drifting again, I define it once as an inline constexpr string in this header. Both tables then point at it. A resource id shared across the two tables won't do, because the two numbering schemes differ.

The profile code now treats a non-regular file, such as a FIFO, as unusable and reports it on stderr. Saving a game needs a matching user-facing reason for IDS_SAVE_FAILED. So I append IDS_SAVE_NOT_A_FILE = 9309 to the saved-games block right after 9308, and add its English text to the game table. Whatever save path detects the case still has to be wired to use it. A test should probably check that both tables resolve to identical warning text, and that the new id has an entry.